Every ABRASF v2 provider file, Futurize 2.02 included, defines its own per-operation service helper under the same generic name. When provider sources are compiled together in one translation unit, these identically named helpers probably collide. Each provider's helper needs a distinct name so they can coexist, with the same SOAP operations and responses as before.

Today the Futurize 2.02 provider has a file-local helper, `Operacao`, in an anonymous namespace inside `nfse`. It builds the service through `ServicoPadraoABRASFv2`, answering the synchronous batch under "EnviarLoteRpsResposta" and every other method under the operation's own `Resposta`. The Dialeto passes it to `BindingABRASFv2`. iiBrasil, Citta, ISSCampinas, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a function with the same name and signature. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one, as in a unity or jumbo build, the definitions probably clash as redefinitions.

I could wrap each helper in a namespace named after its provider. A provider suffix on the function name is smaller, though, and matches what I am doing in the other providers. The fix is to give the helper a provider-specific name and update the one `BindingABRASFv2` call that uses it. The function body and the rest of the dialect stay untouched. A test should check that the sources still build when combined. It should also check that the Futurize binding still maps `tmRecepcionarSincrono` to "EnviarLoteRpsResposta" and leaves the other methods on their own responses.